When a form field is already full, typing a character only rings the bell, so a one-character field holding a wrong value cannot be corrected without first deleting it. A full field should take typing over the character under the cursor, the way a masked field already does. The header documentation should say this.

Today, in editField, a printable key in a field whose text has reached maxLength just calls ring() and breaks. That makes one-character fields, like a type code, awkward: the user has to delete before typing. Masked fields already overwrite the placeholder under the cursor, so overtyping is the consistent behaviour. I don't want to switch every field to overwrite mode. An insert that would overflow is only ever a ring today, so turning it into a replace loses nothing. In the full-field branch, if pos is before the end of the text, I replace text[pos] with the key and advance. At or past the end, the bell still rings. The WiGetField comment in the header needs to describe insertion, the full-field overwrite and the mask case.

A FormRun test should pin this down. A one-character field holding "C" takes "N" and is accepted as "N". A four-character field holding "abcd" typed "xy" becomes "xycd". Typing with the cursor past the end of the full field leaves the value unchanged and adds exactly one bell.